Picture files are read without noticing when another program changes them partway through. A file that grows during the read can bring in more than its size as checked before loading. A file that gets shorter yields a truncated picture, with no clear message. When loading a graphic, the program should read the file as it was when it was opened. If the file gets shorter in the meantime, the user should be told so by name. The background decode should quietly give up in that case.

Both DecodePictureFile and LoadGraphicFile open a QFile through TryOpenRegularFile and check f.size() against MaxPictureBytes. They then call readAll() and look only at f.error(). readAll reads whatever is there at that moment. Bytes appended after the size check are read in as well, so the cap is not really held. A file cut short reads as fewer bytes without any error, and decoding fails later with a vague complaint. The size check and the read do not agree on what the file is.

The logger import, column mapping and text import are moving to a shared reader that fixes the length at open. It then throws an EDwqError, or reports through ReadErrorText, when the file comes up short. I use that reader here too rather than adding a local re-check of the size after readAll, so every file read in the program behaves the same way. TryOpen keeps the same refused-text out-parameter as TryOpenRegularFile, so the message for folders, devices and pipes stays as it is. In LoadGraphicFile I show the exception's own Message() instead of UnreadablePictureText. That way a plain read error and a file that shrank while it was read each get their own wording. DecodePictureFile shows nothing on failure and simply returns an empty QImage.

The reader's own test already covers a file that grows or gets shorter while it is read whole, in German and English. For pictures, the behaviour to pin down is that a shrinking file brings up the "got shorter" message and leaves the held picture in place. I should also check whether UnreadablePictureText still has other callers.